When the terminal is too small, blackjack prints a long, wordy error. On the narrow terminals where it appears, the line probably wraps, which makes it harder to read and to match in the new end-to-end terminal tests. I want a shorter message that keeps the required and actual sizes.

terminalSizeProblem returns an empty string when both ws_col is at least kMinimumColumns and ws_row is at least kMinimumRows. It also returns empty on an earlier path, probably when the size cannot be read. Otherwise it builds a sentence naming the minimum and the current size. That sentence only shows up on terminals below the minimum, so its length works against it. The phrase "the game" adds nothing after the "blackjack:" prefix. The "(columns x rows)" note is the longer of the two, and the WxH form already implies it. I'll drop both and keep the same numbers in the same columns-then-rows order, so nothing useful is lost. I'd rather shorten the text than wrap or split it into lines, because a single short line is easier to read and easier to match.

Anything that compares the old wording, such as tests or docs, needs a look and probably an update. The test should start the game in a pty smaller than the minimum and assert the exact new text. It should also confirm that a terminal of exactly the minimum size produces no message, since the comparison is >=.